In the diagnostics page with several channels, the addresses column is too narrow. Each address is prefixed with its channel's name, so a 29-bit pair such as "ch1: 18DA10F1 → 18DAF110" does not fit and gets cut off. The column should be wide enough to show the channel name and a full 29-bit address pair whole.

The address column in the diagnostics list has a fixed width. With more than one channel, each row's address starts with the channel name, followed by the arrow pair. At the current width an 11-bit pair probably fits, but a 29-bit pair after a name like "ch1: " does not. The width should be computed from the real text rather than raised to a new constant, because channel names vary and the font depends on the theme. I'll measure "name: 18DA10F1 → 18DAF110" for every channel, using "#i" when a name is missing. I'll add the cell's xpad on both sides plus a small margin, and only ever widen the column. With a single channel there is no prefix, so that case can be skipped.

The width has to be recomputed when the page is built and again when the channel configuration changes, since names and the channel count can change. The test should measure the same string in the view's font and check that column 1's fixed width is at least the measured width plus a few pixels.